When switching maps on the monster page, any transparent (cyan) area in the new map's picture currently shows plain background colour. It should instead keep showing the previous map's picture in that area, while the previous map's points are dropped. A map with no picture should still come up plain black.

Today DrawMap, whenever mapNo differs from shownMapNo_, allocates a fresh RGB32 shownMap_ the size of pbM's canvas and fills it with pbM->brushColour. Only after that does it draw imgMap over it. That wipes out whatever was shown before, so the cyan parts of the new picture, which presumably Draw leaves untouched as transparent, show the fill colour and not the old map. The fix is to keep the existing shownMap_ and paint the new picture over it. I only rebuild and fill when shownMap_ is still null (the first map) or when the new map has no picture, so a missing map stays black and never keeps another map's picture. The old points must not carry over. I should check that the points are drawn on a separate layer and not baked into shownMap_; if they are baked in, keeping shownMap_ would carry them over too.

The test starts on map 1 and clicks an entry so it has points. It captures the shown "BloodyIce" map. Before that, it loads a DesertScream bitmap with a 60×60 cyan square as map 2, and after the capture it switches to it. The expected image is that bitmap in RGB32 with the square copied from the first capture. Map() must equal it exactly. This proves the old picture shows through and no old points remain anywhere.